In the files browser, the selection in the file list gets lost whenever the directory listing refreshes. For example, after I save the open document, the row I had selected is no longer highlighted, even though the file is still in the folder. The selected file should stay selected across refreshes, as long as it is still in the new listing.

The observer on currentDirectoryChanged and isLoadingDirectoryChanged calls m_entries.replaceAll with the model's currentDirectoryEntries every time either signal fires. A save probably triggers a fresh listing. Replacing the whole model resets the list view's current index, so the highlight disappears even though the same file is still there. I'll move the refresh into a helper that takes the QListView. Before replacing, it reads the current row's ProjectFileEntry through ValueRole. After replacing, it finds the entry with the same path in m_entries.values() and sets the list's current index to that row.

I match by path and not by row number because the refreshed listing can insert or remove entries, which shifts the rows. If nothing was selected, the path is empty and I skip the restore. If the file is gone after the refresh, I also leave the selection empty. Setting the current index could make the view emit a selection change that reopens the document, so that interaction needs a look. The observer lambda already captures list, so passing it in is simple. A test should open a file from the list, save it, let the listing refresh, and then check that the list's current index still points at that file's row.